When a meter frame is garbled, its digit nibbles above 9 show up as letters such as "1D5" or "1.E9". Value::comparable currently treats such text as a number with an exponent, which yields absurd readings. Text that contains a letter should never compare as a number.

Value::comparable returns the stored double when there is one. When the value holds a QString, it passes that string to exactNumber. That number rule accepts exponent forms, so digit text made from hex nibbles, like "1D5", is read as 100000. The digit decoder is about to keep garbled frames as text through Value::fromText rather than parsing them. That keeps the shown reading honest. But if comparable still parses the text, the garbage still reaches any code that compares values.

The fix that fits best is a guard right here. If any QChar in the string is a letter, I return std::nullopt before calling exactNumber, and std::any_of over the string keeps that short. I am not changing exactNumber, because other callers probably rely on it accepting exponents. A test should check that "1D5" and "1.E9" give nullopt, while plain digit text such as "123" and "1.5" still compares as a number.